The password gate trusts the settings file more than it should. A file that says a password is set but holds none lets an empty entry through, because a missing stored value is read as an empty password. Wrong entries are logged exactly as typed, and those are often close to the real password. When a settings write fails, nobody is told: first-run defaults, a new password or the "require password" option can silently go unsaved. The gate should treat damaged settings as damaged, keep typed passwords out of the log, and say clearly when something was not stored.

Today WriteFirstRunDefaults, SetNewPassword and OnOptions call WriteBool and WriteString and ignore what they return. CheckPassword reads kPasswordKey with "\n" as the default so it can tell a missing key apart. It then hands an empty string to VerifyPassword, so a file with Set=1 and no Password key matches an empty entry. On a mismatch it writes the typed text, in quotes, into the log. None of this is right once the settings can be partly written or damaged.

For checking the password, a set password with a missing or empty stored value now counts as Wrong without calling VerifyPassword. That makes the !missing guard on the plain-text upgrade unnecessary: an empty stored value never reaches it, so RightButPlain can upgrade to a hash unconditionally. The wrong-password log line keeps its wording but shows stars in place of the text. There is one star per character, using CountCharacters from platform/Text.h, so multibyte input is probably not overcounted. The existing gate test has to change: it should expect seven stars where it used to expect "Secret1", and it should check that the secret appears nowhere in the log.

The view also needs a way to tell damaged settings from new ones. I'm adding SettingsComplete. It requires Installed to be true and ReqPass and Set to be present, using the same "\n" sentinel for missing keys. If Set is true, Password must also be non-empty. The view calls this when the settings file already existed, and calls WriteFirstRunDefaults only when no settings file was found. That way a file that exists but lacks these keys stops the start instead of being quietly overwritten with defaults. The view's handling around this still needs a look, but the gate only supplies the check.

The order of writes in SetNewPassword matters. The hash goes first, because writing Set first and then failing on the hash would leave exactly the damaged state SettingsComplete rejects. Set is written only when it does not already read true. If a password already existed and the hash write succeeded, a failing second write would otherwise report "not stored" while the new password was in fact stored. When HashPassword returns nothing or a write fails, the user sees kPasswordNotStored and the function returns unlocked. The earlier unlock state stands, and on a first run we don't pretend a password exists. Before, a missing hash fell through to the "password disabled" message, which was misleading.

WriteFirstRunDefaults chains its three writes with && and shows kSettingsNotStored if any of them fails. Short-circuiting is fine here: once one write fails, the file is already incomplete, and the next start will report it as damaged through SettingsComplete. OnOptions shows the same error and returns early, so the "changes will take effect" note is not shown for a change that was never saved.

Tests should cover several cases. Set=1 without a Password key should end the start with kSettingsUnreadable and leave the ini byte-for-byte unchanged, with no scrambled copy and no log created. A wrong password should be logged as stars only. A failed write during first run, password setup or options should produce the matching error message. In the setup case, an existing password must stay valid whenever the write fails.